The program builds the generator options dialog and the frame properties dialog once at start-up, but the commands do not reliably use them. A frame's properties open a brand-new dialog on every call, and "&Vorgaben ..." is not tied to the program's options dialog. The menus' pointer to that dialog also starts out uninitialised. "&Vorgaben ..." should show the options dialog the program made, and every opening of a frame's properties should show the program's single frame dialog. That keeps one consistent dialog per purpose for the program's whole lifetime. Editing a frame outside the program must still work.

Today `BoxDiagZeigen` builds a local `TBoxDiag`, fills it with `RahmenZeigen` and runs `exec()`. It never touches the `RahmenDialog` that `TProgramm` creates and registers with `Erstellt`, so that instance is dead weight. On the menu side, `TEditormenues::KPOptionenDialog` is declared without an initialiser. `MenueAnbinden` never hands it the program's `KPOptionenDialog`, so whatever "&Vorgaben ..." opens is not the dialog made at the start.

For frames, the free function is called from places with no program object. Rather than thread a dialog through every caller, I'll keep a file-local pointer in the boxes code with a setter. `TProgramm` sets it right after creating `RahmenDialog` and clears it to null first thing in its destructor, so nothing keeps a dangling pointer. When the pointer is null, as in standalone frame editing or tests without a program, `BoxDiagZeigen` makes its own dialog for the call, the same as before. For the options dialog, the menus already own a member. `MenueAnbinden` just assigns `KPOptionenDialog.get()` to it. I'll also default the member to `nullptr` so a menus object without a program is in a defined state. The menus' own handling of a null pointer (presumably making one on first use) still needs a look.

The test should run the real program start, answering the start question with `IDNO`. A short timer catches each active modal `QDialog`, records it and rejects it. The test triggers `AktVorgaben`, installs a document containing one frame, and calls `Eigenschaften` on that frame twice. It then checks that the dialogs shown were exactly `p.KPOptionenDialog`, then `p.RahmenDialog` twice, which proves reuse rather than a fresh dialog each time.